On the write-off batch form, three things go wrong. The drop-down button beside OK never appears, even on the last page when the OK menu is enabled. Leaving the write-off date or the end date after a rejected value does not record that validation failed, so callers relying on the form's validation state are not told. And the option texts sent for slot 15 carry the fixed word "lbl11C" instead of what that label actually shows. The drop-down should follow the last page and the OK menu, both date exits should report pass or fail, and slot 15 should carry the label's real text.

Today setButtons shows the OK, query and select-all buttons only on the last page, but forces btnSpd hidden in every case. On top of that, the form builds its own TGSpeedButton for btnSpd, which is why this file includes GSpdBtn. So the drop-down that belongs next to btnOk can never be seen. I want btnSpd to be visible exactly when last is true and OkMenuShown holds. I will stop creating the form's own button and drop the GSpdBtn include. The btnSpd that remains probably comes from TfrmBaseBatch, and I still need to confirm that.

setButtons only runs on page changes, and OkMenuShown may only be settled by the time the form is shown. For that reason I am adding a FormShow override. It calls TfrmBaseBatch::FormShow first and then sets btnSpd from CurrentPage == pgLast && OkMenuShown, so the base class cannot leave it in the wrong state. I prefer re-applying the same rule there over calling setButtons again, because setButtons needs the prior and next flags, which FormShow does not have.

ed02Exit and sp03Exit report their errors but never touch ValidationFailed. ed10Exit already sets it, so these two exits are inconsistent with it. In ed02Exit, an empty month clears the flag, and otherwise the flag is the negation of what checkOpenMonth accepted. In sp03Exit, an emptied end date clears the flag before it bounces back to the prior page. A non-empty end date fails when it lies after writeOffDateCompact(), which is the same comparison that already raises E;200600. The flag has to be reset on the passing paths as well, or a stale failure would stick.

In CollectOptionTexts, texts[15] uses a string literal where its neighbours use the control's caption. I will read lbl11C->text() instead.

The tests should check these points. btnSpd is hidden on the first page and visible after moving to pgLast. Focusing out of ed02 with a closed month leaves ValidationFailed true, and with the first open month it leaves it false. sp03Exit sets the flag when the end date is later than the write-off date and clears it when the two are equal.